Completion lists misbehave with the editor's keys. Showing an already open list again can lose the editor's own caret setting. Destroying a list while it is open leaves the editor sending keys to a list that no longer exists. Both should return control to the editor.

Today Show always calls DoFormShow and, for ctCode lists only, Activate, which takes the editor's keys and probably saves its alwaysShowCaret before forcing it on. A second Show on an open list probably saves the forced value as the editor's own, so closing restores the wrong setting. The destructor only drops the images' free notification and clears the host's client, and never deactivates. An editor whose list is destroyed while open therefore keeps routing keys to freed state. SetCurrentEditor just swaps the pointer, so an open list never moves its key hook to the new editor.

My plan is to note whether the host was already visible and run DoFormShow only when it was not. Show will activate in every case. The destructor will Deactivate when the host is visible, and SetCurrentEditor will deactivate, swap and reactivate when open. Activate itself probably has to tolerate being called on an already active list; I still need to check that.

The test calls Show twice and then checks that typing reaches the client again after close. It also destroys a list that is still showing and checks that the next key ('B') reaches the client's typed text, giving "ab".